The text export writes temperature readings as unsigned numbers. A reading below zero therefore comes out as a huge positive value in the file. The bits of 4000000000 currently appear as "4000000000" when they should read -294967296. Readings are signed tenths, so the export should write them as signed decimals. Times are unsigned and stay as they are. Spreadsheet users must see negative temperatures as negative.

The existing export test feeds the value 4000000000 and expects the line to end in "4294967295;0;4000000000;1;". That means the text export prints every cell of a row as unsigned, both the time column and the reading columns. The JSON side is moving the same way. Its tests now reject a negative time and reject readings outside the qint32 range, and negative readings like -400 round-trip through the JSON. So the model's cells are probably meant to be signed tenths, and the text export is the odd one out. The fix belongs in how each reading cell is formatted, not in the stored data. The time column keeps the unsigned formatting, which is why the existing 4294967295 time must still print as is.

I change the old expectation to -294967296, which is the same 32 bits read as signed, and note why in a comment. A new test then pins the values around zero with a single channel: -400, -1, 0, 1 and 32767. Each row goes in through AddRow with ValueCell, with times stepping by 500. The test compares the whole exported text exactly, including the header line for "Kanal 1" and the trailing ";1;" flag, so it catches any sign or padding slip. The largest negative value is worth checking in the formatter too, though the JSON test is the one that covers it.